The About dialog's buttons cannot be reached with Alt letters, unlike the rest of the program's dialogs, which are gaining them. Keyboard users should be able to press Alt plus a letter to activate Email, Updates and Close. The support address and updates page must still read on the buttons exactly as they are, even if they contain an ampersand.

Right now the About dialog builds its three push buttons from plain strings: "email: %1" with kSupportEmail, "Updates: %1" with kUpdatesPage, and "Close". None of them has a mnemonic. The other dialogs are getting Alt letters on every button, so this one should match. I'll give them e, U and C by putting an ampersand in front. Close stays the default button.

The catch is that the address and the page are pasted into the button text. Qt reads any ampersand in a button's text as a mnemonic marker. If either string ever contained one, for example a query separator in a URL, a letter would turn into an accidental shortcut and the ampersand would drop out of sight. So before the argument goes in, I'll double each ampersand with a small helper, Literally, in the anonymous namespace. Then the text shows as it reads.

The About test then expects "&email: " plus the mailto path as a prefix, "&Updates: " plus the URL, and "&Close". Today's constants probably contain no ampersand, so the escaping leaves that test as it is.